Putting a model in place renames within the model folder, and today those renames silently overwrite whatever already sits at the target name. If something unexpected is at that name, it is removed without notice. These steps should fail instead of replacing an existing entry, so nothing at a name the run takes is lost.

Today renameFor lets a test inject a failure for the Keep, Place and Undo steps through ModelDirectoryFaults. When no fault applies, it falls through to a plain ::renameat within the folder, and renameat replaces an existing target. So if the name under which the previous model is kept, or the model's own name, is already occupied, that entry is destroyed. I want the fallthrough to go through renameNoReplace instead, which probably uses renameWithFlags with a no-replace flag and falls back where that is refused, since flagsRefused exists nearby. That needs a check. Changing it at this single point covers every Move kind, including Plain, and keeps the fault hooks untouched. Adding separate existence checks at each call site would leave a gap between the check and the rename.

The header comment for renameFor has to say that it never replaces a target. Callers that relied on overwriting probably need a look. A test should put a file at the target name and assert that the rename fails with EEXIST and that the file is left intact. It should also assert that the fault injections still take precedence.